Nothing yet checks, from the main window, that "搜索丢失的LUN" works from start to finish. A user who adds a group in which a LUN was deleted should get the lost LUNs listed under the live ones, in order and by name, with no message boxes and with a count on the status line. A plain "初始化lun信息" run afterwards must give back exactly the healthy list. The second part matters because a later analysis must not keep lost rows left over from the scan.

The sources test fixture has an `Analyse()` helper. It always runs `ID_INIT_LUN_INFO` through `m_frame->ExecuteCommand`, then waits up to 60000 ms on the `analysisFinished` spy and checks that `AnalysisRunning()` is false. The scan for lost LUNs goes through that same worker and emits the same signal. So I don't want a second copy of the spy-and-wait code. I'll give `Analyse` a command parameter that defaults to `ID_INIT_LUN_INFO`, which leaves every existing caller as it is.

The new test builds a `HealthyGroup(6, {2, 1, 3})` and marks `luns[1]` deleted. Going by the comment, that also hides the LUN after it, which is why I'll expect the status text "丢失的LUN：2 个" rather than one. I'll print the status text in the failure message in case that count is wrong. After the scan the test pins down several things. `m_boxes` stays empty. The row count equals `m.luns.size() + m.lostLuns.size()`. Each lost row, placed after the live ones, shows `m.lostLuns[i].name` in its first column. Then I run a plain `Analyse()` and call `ExpectRowsOf(m)`, so the list holds only the live LUNs again. This probably depends on the frame clearing the scan flag for ordinary analysis, and that is worth a look. The per-row colour, tooltip and menu are covered in the LUN view tests, so this test stays at the frame level.